Every exercise form builds its help and resize corner pictures by hand, repeating the same steps: create the two images, set stretch, move them into place and assign the pictures. Each copy is written a bit differently, and one form can create them in either order. This setup should live in one place so the forms stay consistent and easier to maintain.

In TypeForm::buildCorner I create HelpPic and ResizePic by hand. Each one gets setStretch(true), is moved to a 375 by 375 box, and gets its picture from exercisepictures::Help() or Resize(). The resize picture sits 480 to the right of the help picture at the same top. QuizForm, frmVocabTest and SpinForm do the same thing in their own ways. QuizForm can also construct ResizePic before HelpPic when resizeFirst is set. That ordering probably matters for child order, so the shared helper has to preserve it. I want one builder, MakeCornerPictures in shell/CornerControls.h. It takes the form, a placement (help left and top, resize left and top, optional resize-first flag) and the two pictures, and returns the pair that I unpack with std::tie. Here I pass helpLeft, helpTop, helpLeft + 480 and helpTop.

A caller-side loop or local lambda would keep the logic spread across forms. A shared helper keeps the 375 size, the stretch setting and the object names "HelpPic" and "ResizePic" uniform. Other code may look the images up by those names. A test should check, for each form, that both images keep their names, positions, size, stretch and pictures. It should also check that QuizForm's creation order still follows resizeFirst.